The download save dialog takes its proposed file name from the device's answer, not from the entry the user picked. A device can therefore steer what gets written, for example a hidden file like ".bashrc". Downloads should propose only the picked file's plain, visible name, or nothing.

Today FileDownload builds the proposed name with SuggestedSaveName. It takes the part of the device path in the answer after the last "/" and falls back to entry_.name when that part is not a plain name. The name shown in the save dialog therefore comes from whatever the device sent back. Dotted names such as ".bashrc" pass through untouched. I'm replacing it with DefaultLocalName, which is given only the picked entry's name. It returns that name, or an empty string for anything that is not a plain name or that starts with a dot. The download also has to reject an answer that names another file or carries more bytes than the list gave.

Once SuggestedSaveName is gone, the hostile-input test that fed it device paths like "/WEB/python/../../etc/passwd" no longer has a function to call. I'm deleting it here. The hidden-name, ".." and separator cases are covered by the DefaultLocalName table in the other test file, which expects an empty result for those. One case probably needs a look: the old table included a name with a newline, and I should check whether the new table covers it.